Every placement view that uses an ADFRManager has to repeat the same setup: create the manager, attach the view, and wire fetched and failed notifications through a weak reference. This boilerplate is easy to get wrong. Views should get this wiring from one shared entry point.

ZividedirWallView::init currently calls ADFRManager::create(), then setView(self()). It then builds a weak_ptr to itself and registers two lambdas, keyed on `this`, that lock the weak pointer and call adFetchedNotification or adFetchedFailedNotification. Each placement probably repeats this, and a slip such as capturing a strong pointer would make the manager keep the view alive. I'll add a templated static on ADFRManager that takes a shared_ptr to any placement type. It does the create and setView, and registers both callbacks with view.get() as the key and a weak_ptr capture. A template fits better than a base-class interface because the placement only needs those two member functions and must not be forced into a new hierarchy. Other placements that do the same wiring by hand probably need a look.

In the wall view, init then calls the factory and keeps setting the getinfo timeout itself. Its own `weak` local is still declared after the call and probably has other users further down that need checking. The callbacks must not run on a view that has been destroyed. A test should show that both notifications reach a live view, that nothing happens once the view is gone, and that the manager holds no strong reference to the view.